At startup the app shows a bare placeholder frame instead of the game's real main window, so its painting and mouse handling never run. The real window should open on launch, after themes, images, fonts and default configuration are ready, with every mouse event reaching it.

The startup code constructs a plain wxFrame, so the xirr_mw constructor and its event bindings are never used. Switching to xirr_mw exposes a problem in that constructor. It loops over the mouse event constants with a plain wxEventType loop variable. That is only the integer id, so each wxEVT_* tag loses its wxMouseEvent class on conversion. The loop body probably passes the variable to Bind. Bind needs the typed wxEventTypeTag to check the handler's argument, so with a bare id it likely fails to compile or does not match the mouse handler. Declaring the variable as a const reference to wxEventTypeTag<wxMouseEvent> keeps the type. This avoids writing a separate Bind call for each event. It only works if every entry in the list, including wxEVT_MOTION and the rest of the list, is a wxMouseEvent tag.

Because the window is now real, OnInit sets up its dependencies before show_main_frame. It builds the theme tables, loads the built-in images, creates the shared fonts, sets up the default config, and switches the background and button themes. A test should confirm that the constructor builds and that clicks, double-clicks and motion reach the handler.